The simulator's display attach option understands pcd8544, ks0108, t6963 and sed1335 panels. It rejects SED1520 and ST7920 specs as a bad display description. The code generator now writes drivers for every LCD model in its list, including those two controllers. Their output therefore cannot be simulated or checked yet, and it should be.

Today display_attach matches the spec prefix against the known controllers and records a one-letter kind next to the model. It prints "bad display description" for anything else. display_report picks the report function from that kind letter and falls back to report_pcd8544. With no branch for SED1520 or ST7920, those specs fail at attach. I follow the existing pattern: add a strncmp on "sed1520:" and "st7920:", skip exactly the prefix length (8 and 7), and call attach_sed1520 and attach_st7920, each declared in its own header.

The kind letters must not collide with the ones already in use ('k', 't', 's' and pcd8544's letter), so I pick 'e' and 'z'. The report chain needs matching arms. Otherwise these kinds would silently fall through to report_pcd8544 with the wrong model type. Those models and headers still have to be written and built, and MAX_DISPLAYS stays at 4. A test should attach each new spec, check that it is accepted, and check that reporting dispatches to the right controller. It should also check that a malformed spec is still refused.